When a GDAL raster carries a scale or offset, the reader takes the first band's values and applies them to every band. A file whose bands are scaled differently, for example band 2 scaled by 0.1 and the others by 1, or one band with its own offset, is read without any warning, and every band after the first comes out wrong. Such files should be refused with a clear error under the "unsupportedScale" code, and the message should tell the user how to unscale the file first. Files where all bands share one scale and offset must keep working.

Today readBandMetadata looks only at band 1. It calls GetScale and GetOffset with has-flags on that band and copies the values into m.scale and m.offset when they are set. Everything downstream probably applies that one pair to all bands. That is fine when the bands agree. When they differ, it silently produces wrong values. Supporting a scale per band would mean changing SceneMetadata and every consumer of scale and offset, and I don't want that scope here. Refusing the file is honest. The user can run gdal_translate -unscale -ot Float32 and then read the result.

So I loop over bands 1 through m.bands. I call GetScale and GetOffset without the flag, since GDAL returns 1 and 0 when nothing is set. That way a band with no scale compares equal to a band with an explicit scale of 1 and offset of 0, and doesn't trip the check. Band 1 sets m.scale and m.offset. Any later band whose scale or offset differs throws SceneError("unsupportedScale") naming the dataset, the band number and both pairs. One side effect: m.scale and m.offset are now always assigned, never left unset, so I should check that nothing relies on them staying at their defaults when no scale is present. The comparison is exact equality. Values parsed from the same text should match, so I'm not adding a tolerance.

For tests I need a file format that can give each band its own Scale and Offset. A small VRT over the plain ENVI scene's raw float data works: three VRTRawRasterBand entries at band-sized image offsets, each with Scale and Offset elements. One positive test gives every band scale 0.5 and offset 2 and expects 2.5 everywhere, which pins down that a shared scale is still applied. Two broken cases go into BrokenFiles: one where only the scale differs between bands and one where only the offset differs. Both should fail with "unsupportedScale", which shows that each half of the comparison is checked on its own.